Writing the type-stub records for each bound class means building every type string by hand: builtin names, generic forms with their module imports, the module's own classes. Default texts also can only be made from code that does not already hold the interpreter lock. I want short, shared ways to describe these types, and a way to render a default from code that already holds the lock.

Today this header offers TypeInfo and TypeOperation, a function that makes a type only when a reader asks for it, and python_default, which starts the interpreter if it is not running and takes its global lock around the maker. Each class's stub records, such as the arm and neck entries now being declared elsewhere, would otherwise spell out "builtins." prefixes, the "head[...]" text and its module set every time. I will declare three builders: builtin for a plain Python type, generic for a head with elements that merges the elements' modules and adds the head's module unless it is null, and module_class for one of the module's own classes named bare. Taking the elements as an initializer_list keeps call sites to a single expression and needs its header.

For defaults, a caller that already holds the lock must not go through python_default's initialise-and-lock path, so I will add literal_repr for that case. Tests should pin the exact text generic produces, check that a null module adds no import, check that nested elements pass their modules up, and confirm that literal_repr gives the same string as python_default.